Retrieving an FTP file into a descriptor that is not a regular file, such as /dev/null or a pipe, fails with a write error before any data arrives. It fails because the retrieval first tries to truncate and reposition the target. Retrieval to such targets should just stream the data. Regular files should still be truncated and positioned at the resume offset as today.

In FtpRetrieveToFd, once the restart decision is made, progress.transferred is either the offset or 0. The code then unconditionally calls ftruncate(fd, progress.transferred) and lseek to that position. If either fails, it closes the data connection and returns kFtpWriteFailed. On a character device or pipe, ftruncate fails (and lseek does on a pipe), so downloading to /dev/null aborts even though writes would succeed. A device has no start to go back to, so the right move is to skip the positioning rather than ignore its errors. Ignoring errors would also hide real failures on regular files. I'll add a small IsRegularFd helper using fstat and S_ISREG, and guard only the truncate/seek with it.

If fstat fails, the helper reports not regular, and the write path will surface any real problem. The download command rework elsewhere is separate. A test should retrieve to /dev/null and expect success, and should confirm that a resumed regular file still ends up byte-identical.